The tests include project headers by bare name, such as "ini_text.h", so they only build while every header sits in one flat include path. As headers are grouped into folders like settings, engine, platform and mainwindow, includes should name that folder. The code should also follow one consistent formatter style. Test behaviour and expected values must not change.

Right now this INI text test includes "ini_text.h" with no folder. That works only because the build puts the header's own directory on the include path. Once the sources are grouped by area, the include becomes "settings/ini_text.h", which matches the other tests that now use "settings/app_settings.h", "platform/wallpaper.h" and similar paths. The build's include directories probably need to point at the common source root rather than each folder, and that still needs a look. I'm also applying the project's formatter output. Empty class bodies become "{ }", and adjacent string literals sit on separate, aligned lines.

The literals are the one real hazard. "\x01" "9f" and "\xC3\x9c" "berblick" are split on purpose. A hex escape keeps consuming hex digits, so joining them into "\x019f" or "\x9cberblick" would swallow "9f" or "be" into the escape and change the bytes. The formatter puts each piece on its own line, which keeps them separate, but I must not merge them when reflowing. The same applies to "\x1f" "a" "\x02". Nothing else should change. The test list, the QSettings round trip and the expected iniValueText strings stay byte-for-byte the same. The check is simply that the whole suite builds with the new include paths and that every test still passes unchanged.